When a database write for an instrument's results runs into trouble, the same rows can be stored twice or fail outright. One case is a COMMIT whose reply never arrives, although the server may still apply it. The retry then looks up what is stored before the earlier transaction has finished, and adds the rows again. The other case is when a second dock or a second PC adds the same new instrument at the same moment. The session then fails on the taken key instead of using that row. Each row should be stored once, and concurrent sessions should simply carry on.

Today UpdateInstrTable looks up the instrument by type and serial and, if the row is missing, posts a new one. A failed post fails the whole write with "Adding New Instrument Record FAILED!!!". The results attempt in the header also reads what is stored and then writes. Nothing orders these writers. If a COMMIT's link is given up while the server still runs it, the next attempt can read before that transaction has ended and insert rows a second time. Likewise, two clients adding one serial race on the unique key. The loser gets an error even though the row it wanted now exists.

I want to serialise every transaction that writes one instrument's rows across all four tables, in every process. A transaction-level advisory lock keyed by the serial text fits. It ends with the transaction, committed or not. It needs no table of its own, and any later try blocks until the stray COMMIT has resolved. I declare LockInstrumentRows in the header, and every writing transaction takes it first. The lock alone does not cover the insert race, because the other writer might be an older build or a second PC without it. So UpdateInstrTable also wraps the insert in a savepoint. On a unique-key refusal it rolls back to the savepoint, looks the row up again and goes on with it as an existing one. It only fails if the row still isn't there, and it reports the original SQL state then. The header comment should say the function runs inside the caller's transaction.

The main edge case is the GUI thread. A worker task holding the lock may be waiting on the GUI thread, because its memo lines go there. An unbounded wait there would deadlock. So the lock takes an optional wait bound that covers every lock wait for the rest of the transaction and fails with lock_not_available. I add a named delay GuiThreadLockWait of 5000 ms and pass it from TDockMemory::StoreRecord. A wait on a silent link fails after the reply time-out. The FAIL results row should use S.FailedResultTime when it is set, so a retry edits the same row rather than adding one with a new time stamp.

The tests need to pin down two things. First, a side transaction that inserts the same instrument and is left open makes the session wait. The session then treats that row as existing, puts it back in service, and ends with one instrument row and one row each in quilant and sensordata. Second, a held commit whose reply comes too late still stores each row exactly once.